Save As blocks the player window for the whole export. Progress, the wait panel and cancelling all depend on the window listening to the export engine's signals. A cancel always keeps whatever was already written, so a stopped Save As can leave a half-finished file where the user's earlier export used to be. Save As should run while the window stays live, with a progress bar, and be stoppable by its Cancel button or Esc. A cancelled Save As should leave the earlier file untouched, or no file if there was none, and never a temporary file behind.

Today TExportEngine reports through Qt signals: Started, ProgressRange with the first and last sample, Progress with index, frame and count, and Finished. Finished comes from a clean-up object's destructor, so it fires on every path, failures included. Cancelling means calling Cancel() on the engine, and the run keeps what it has written. The cancel test expects seven frames in the file after a cancel at frame seven. A run is described by a TJob, and a second Run while one is going throws "An export is already running."

Those signals tie the export to the window's thread and to one engine-wide cancel flag. Moving Save As onto a worker calls for something per run instead. I want an object passed into Run that hears progress as frames done against frames in total, and that the listener can cancel, whether that is the window's Cancel button and Esc or a test. The heat map can report its steps through the same kind of reporter. That fits better than keeping signals and marshalling them across threads, because cancel and progress then belong to the run rather than to the engine. Start and finish no longer need signals of their own. Running() and the run's return or exception already say when it is over, so the clean-up object only has to close the writer.

The second need is the kind of stop. Some callers want the frames so far kept, and Save As wants the earlier file or nothing. The request gets a way to say the stopped output should not be kept. Frames still go to a temporary file either way. On a cancel of that kind the temporary is dropped and the existing file is left as it was. I also pull the refusals into a separate Check, covering an empty plan, a target that is one of the inputs or a folder, and a container that cannot hold the codec. That way the window can refuse before starting a worker. ComposeFrame loses its pupil indicator argument, since the export passes none.

Edge cases for that cancel: cancelling at frame 0 before anything is written; a target with an earlier file and one without; an MP4 target; and an MJPG compressor, which may still hold frames in flight when the stop comes. Each case must leave exactly one temporary file while running and none afterwards. FramesWritten should equal the frame at which the cancel came. A second export started from inside the progress callback must still throw, and a cancel must not carry over to the next run.

In this test file the fixture gains a Run helper that builds a reporter per call and forwards to an optional OnProgress callback. RecordStart and RecordFinish collapse into a RecordProgress that logs "done/total" and checks that the engine is Running. The timecode test switches from TJob to the request type. The "no wait panel" expectations become "no frame begun", because refusals must now show no progress at all.

The tests should pin the order of events. Progress comes before each sample is composed, so a six-sample plan at every other sample gives "0/3", "sample 0", "1/3", "sample 2", "2/3", "sample 4". A failing composition's last event is its own frame's progress, "4/10". A file that cannot be created reports no progress. The new cancel test loops over the cases above. Elsewhere, the main form tests need to wait for Running to turn false after Save As.